Several windows fill drop-down lists straight from a database column, or from two columns shown as "value (value)". Each keeps its own copy of this logic and its own "FirstValue" marker meaning "select the first entry". The copies drift apart, and numeric values such as a wire's diameter should appear with the system's decimal separator. I want one shared way, in the common list helpers, to fill a list with the distinct values of one column or of two columns. It should show a given initial text or the first entry, and keep what the user typed when the query returns nothing.

The common list module already fills material and core lists and checks typed entries with CheckListEntry. Filling a list from an arbitrary table column lives in individual windows instead. The core form has its own kFirstValue constant and a small Q string helper, which probably served such local fill code. Now that the core form and the material tab draw their lists from a shared selection and loadSelection, that local code should go. The lists module should offer two general routines: FillColumnList for one column and FillColumnPairList for two. The FirstValue marker moves with them into an anonymous namespace there.

Both routines clear and refill the list inside a QSignalBlocker and set the index to -1 before choosing. Clearing and adding items then raises no index changes. The final choice happens outside the blocker, so only that one selection is announced. This fits better than the older "noaction" tag trick, which depended on handlers clearing the tag. A small ShowListText helper picks the entry found by findText. If there is no match and the list is editable, it puts the text into the edit field instead. An initial of "FirstValue" resolves to the first entry that was read.

The edge cases differ between the two routines on purpose. FillColumnList remembers the current text before clearing. On an empty result it puts that text back into an editable list, closes the recordset and returns, so a typed value survives an empty query. FillColumnPairList builds "field1 (field2)" strings. It formats number-valued fields through text::WithDecimalSeparator, which means the new numtext include. If the result is empty and the initial is "FirstValue", it shows nothing. A real initial text still goes through ShowListText. Both routines close the recordset on every path.

The header needs declarations with comments stating the FirstValue convention. The callers that had local copies still need a look, so they can switch over. Tests should cover these cases: the first-entry default, selecting an existing initial, putting an unknown initial into the edit text of an editable list, keeping typed text on an empty single-column result, a numeric second column shown with the locale's separator, and that filling raises no index-change signal until the final choice.